The drawing buffer pool and the decoded bitmap cache are coupled through a byte reservation. Every drawing buffer a test or caller takes shrinks the cache's room, and every give-back has to quote the reserved byte count. The cache should instead hold only the bitmaps drawn recently, within its budget, and the pool should just pool storage. Test fixtures should stop tracking reservations.

Today DrawingBufferPool::take reserves the matrix's bytes in DecodedBitmapCache, and giveBack(matrix, reservedBytes) releases them. PooledDrawing keeps reservedBytes_ only to hand that count back. On the cache side, reserve and release shrink roomLocked, and keep splits admission into ForDrawing and ForNewImage with drawn and undrawn accounting. All of this exists only to let drawings push bitmaps out. Fixed room is the wrong signal. The cache should keep what was drawn lately. So keep takes just the bitmap and counts drawings. trimLocked evicts the oldest entry while it is at least kWorkingSetDrawings drawings stale or while used_ exceeds the budget. A bitmap larger than the whole budget is never admitted.

With reservations gone, giveBack drops its byte argument. It accepts storage back as spare only when it is an unshared, whole CV_8UC4 matrix as take produces; otherwise it frees it. PooledDrawing can test matrix_.empty() instead of a byte count. In the similarity test I remove every reservedBytes check and keep the reuse behaviour: storage comes back while nobody else holds it, and new storage is given when a reader still shares it. Other callers of reserve, release, reservedBytes and the two-argument giveBack probably also need a look.